The comment in TSourceFile's constructor that explains why large files are mapped reads awkwardly. One sentence chains two colons, so the timing figures seem to run on from the zeroing clause. The wording should read cleanly so the reason for the mapping threshold stays clear to maintainers. Behaviour should not change.

Right now the constructor maps a file when its size reaches SmallestMapped and Map succeeds. The comment above that test says a read would copy every byte into fresh memory "that the system zeroes first:", and then gives the 32 MB timings after a second colon. Two colons in one sentence make it unclear whether the figures belong to the zeroing or to the whole comparison. I plan to make the zeroing a "which" clause and put the timings in parentheses, so they read as backing for the whole argument. I will also change "every page" to "each page" so "every byte" is not echoed. The numbers and the small-file sentence stay as they are.

This only touches a comment, so the condition, Map, and the read path are unchanged, and no test is needed. In the header, the class documentation has a line broken oddly after "ReadFileBytes. The byte after". I am reflowing that paragraph with the same words so both comments read cleanly together.